FrameTimer's private members (`interval`, `lastTime`) are named exactly like ordinary locals and parameters, so at a glance you can't tell member state from local values. Other classes such as Canvas and SoundClip are getting a trailing-underscore convention for members. FrameTimer should follow it too, with no change in behaviour.

FrameTimer stores `interval` and `lastTime`. The constructor parameter is also called `interval`, so the initializer list reads `interval(interval)`. That is legal, but it is easy to misread. `ready()` returns false while `now - lastTime` is at most `interval`. Otherwise it updates `lastTime` from a second `platform::tickCount()` call and returns true. `msUntilReady()` returns 0 once elapsed exceeds the interval, and `interval - elapsed + 1` until then. I am renaming the members to `interval_` and `lastTime_` to match the other classes taking this suffix. The unchanged constructor parameter then no longer shadows anything.

This is only a rename. Every comparison, the `+ 1`, and the double tick read in `ready()` stay exactly as they are. The header declaring these members has to be renamed in step. Anything else touching them directly, such as friends or tests, probably needs a look too. Tests should still show that `ready()` is false at exactly `interval` ms and true just after, and that `msUntilReady()` reaches 0 at the same boundary.